At startup the host already reads and decodes db.json while the web engine starts. The page still has to wait: its own script must run, ask for db.json, and have the answer come back before it has anything. The bytes read ahead should instead go to the page as soon as it can take them, before its script starts the load. The page must then be able to ask, once, whether what it holds is still what db.json contains. If a writing command came in between, or the file changed on disk, the answer must be no, so the page never starts from stale data.

Today the dispatcher's prefetch keeps a fingerprint and a result. The first `read_db_sealed` takes that result only if db.json's fingerprint still matches. `call` drops the read ahead before any command outside the `kLeaveFiles` set. That guards only the one path where the page asks through `read_db_sealed`. If I push the bytes to the page early, nothing can tell the page later whether those bytes are still good. The guard has to move with the bytes.

So the prefetch record gains a second way out. `takePrefetchedForPage` moves the binary bytes out and marks them as sent to the page. A new `db_ahead_current` command compares the stored fingerprint with the current one and answers true only if the bytes were sent. It answers once, then clears, so a second ask falls back to the file. `take` and `drop` clear the sent mark too. This keeps the rule where it already lives, in one place: any command that may write drops the record, and a rewritten file changes the fingerprint. `db_ahead_current` must be in `kLeaveFiles`, or asking would drop the very thing it checks. Once the bytes have gone to the page, `read_db_sealed` has nothing to hand over, so it reads the file.

The test needs to cover several cases. With no db.json there is nothing to send and the answer is false. The bytes come out intact and only once. A read-only command such as `get_config` in between still gives true, and asking a second time gives false. A `log_reset` in between gives false, and so does a rewrite on disk. After sending, `read_db_sealed` returns the rewritten contents. The Bridge and the scheme handler also need to carry the bytes to the page, serve them once, and hold any request that arrives before they are ready.